In the pupils sheet and on the report page, the column header "Взаимных (по вопросам)" does not say what is counted. A reader can take it for the number of mutual partners. It should state plainly that it is the number of mutual choices summed over the questions.

In pupilColumns the Count column showing mutualTotal is headed "Взаимных (по вопросам)". Its tooltip already explains that a pair who chose each other in several questions is counted in each question. The header alone reads as "how many mutual ones", with no noun. A reader of the spreadsheet, who sees no tooltip, could take it as a count of distinct mutual partners. I am renaming it "Взаимных выборов (сумма по вопросам)" so the header itself says it is a sum of mutual choices across questions. The CellKind, width, Shown::Both and tooltip stay as they are. Renaming is better than dropping the per-question counting, because that counting is the intended figure.

The header text appears in the test's expected first row of pupilsSheet and inside a th element, with its title, in the page test. Both expectations need the new wording. Other readers of the old header string, if any, still need a look.